In the amplitude dialog, one click can wipe a whole profile without any warning. Clipping at a maximum amplitude of 0 flattens every sample. Zeroing a trace range that covers every trace blanks the profile too. Both write the file at once. The change can be undone, but nothing tells the user that they are about to lose everything or how to get it back.

Before either of these whole-profile wipes, the dialog should ask an OK/Cancel question. It should name the effect and mention undo. Cancel must leave the file untouched. Partial operations should keep running without a question.

Right now every button in the dialog runs its operation straight away, and a success ends in exactly one message box. The test helper ExpectMessage reflects this: it compares the platform's call count to exactly one, then checks that the last call is a MessageBox with the expected text and caption. A clip with chkMaxAmplitude set and stxtMaxAmplitude at 0 empties all samples. bbtnZeroTraces with a range of 0 to 5 on a six-trace profile empties all traces. Neither asks anything first.

I want to ask only when the result is the whole profile gone. Asking on every write would train people to click OK without reading, and these operations are undoable anyway. So the question goes in front of exactly two cases: a clip level of zero, and a zeroing range that spans every trace.

The question is an OkCancel message box. It carries a concrete effect: "все отсчёты" for the clip, and the trace count for the zeroing, "все 6 трасс" for the test profile. It also names the way back, the «Отменить» command. Fields that do not parse are not the question's business. I will read them leniently and skip the question when they are not numbers, so the operation reports the bad input itself as it does today.

Because a confirmed operation now produces two calls, ExpectMessage has to accept an optional leading question. I will detect that case narrowly: the first call uses OkCancel buttons and has the same caption as the expected message. In that case the count must be two, otherwise one, and the last call is still checked as the success message. Existing tests that hit the wipe path then keep passing without each one knowing about the question.

failedWriteStandsAlone needs care. It removes the file and expects a single message, the failure. For the clip row, a question in front would break that expectation. I will set stxtMaxAmplitude to 100 there, so no question comes before the write whatever the field holds by default.

The new data-driven test covers both buttons, each answered with Cancel and with OK. The fake platform's MessageAnswers supplies the answer. The test asserts several things:
- The first call is an OkCancel question.
- Its text contains «Отменить» and the right effect phrase for the button.
- On Cancel there is one call in total; on OK there are two.
- The file's bytes stay identical on Cancel and differ on OK.

The byte comparison is the real guarantee that Cancel touches nothing. A second test zeroes traces 1 to 5 of six. It expects the plain success message "Амплитуды заданных трасс успешно обнулены" under the caption "Обнуление трасс", and exactly one call. That pins down that a partial range never asks. I still need to check that the zeroing range is inclusive at both ends, so that 0 to 5 really means all six traces and 1 to 5 does not.